The result and error types that serial code returns (Result, Status, Ok, Error) live under the platform layer today. They are not tied to any operating system, yet anything that wants to report a failure the same way has to depend on platform to get them. They should sit in a shared, platform-neutral core layer so that platform, UI and test code all use one vocabulary. The serial interfaces keep their shape but return the core types. The test fake must keep compiling against that interface and behave exactly as before: same errors, codes and messages.

The fake serial system in this file implements the platform serial interfaces for tests. FakeSerialDevice overrides set_baud, write_all, bytes_waiting, read and discard. FakeSerial implements open and list_ports. Every one of these is written with platform::Status, platform::Result, platform::Ok and platform::Error. Failures are built as platform::Error aggregates holding an operation, a device name, a numeric code and a message: "write" with 5 and "Input/output error" for a gone line, "write" with 0 and "short write" for the injected short write, "read" with 5, "open" with 2 or 16, and "list ports" with 13.

The cause is structural. The result types are generic, but they are defined in the platform layer. The interface header will include core/result.h, and SerialDevice and SerialSystem will declare their virtuals with core::Status and core::Result. The fake's methods are marked override. Once the interface changes, they either stop matching or refer to names that no longer exist, so the fake has to be respelled with the core types. The same is true of every other SerialSystem implementation: the fuzz harness's FuzzLine, the snapshot UnpluggedSerial, and the real device implementation, which also moves to a Linux-specific namespace. I'll still need to look for any remaining implementers or callers that spell platform::Result.

One alternative is to keep aliases in platform, pointing platform::Result and the others at the core types, which would leave this file untouched. I'd rather not. Two names for one type invite drift, and the point is that platform should be a consumer of these types, not their home. The edit here is a mechanical respelling. While I'm in it, the open definition fits on one line with the shorter prefix, so it gets reflowed.

Behaviour must stay identical, and there are a few details worth preserving. The short write still pops the last byte before recording, and returns an Error with code 0 rather than Ok. bytes_waiting and read only report an error when the line is gone and the input queue is empty, so buffered bytes can still be drained after a hang-up. open still records the name in open_log before any failure check. It refuses missing or refused names with code 2 and already-open lines with 16, and on success it resets gone and sets the baud to 115200, which matches the interface comment. list_ports still fails with 13 when list_fails is set. The returned values themselves, such as a bare size_t or the ports vector, convert into core::Result the same way they did before, assuming core::Result keeps the same implicit construction. That is worth confirming in the new header.

No new test is strictly needed. The existing suite using this fake is the check, because it passes only if the fake's observable behaviour is unchanged. The things it should pin down are the error fields: operation, name, code and message for each failure path. It should also cover the short-write byte loss and the order of entries in open_log.